The HEX parser and the file loader share one result code list. So the parser's declared outcomes include open, stat, read and text-memory failures that it can never produce, and every caller has to reason about raw numbers (the fuzzer, for example, checks "rc < 5 || rc > 7"). I want the parser to report only its own outcomes, and the file loading to have its own distinctly named set of results. Messages that print a loader code must keep printing the same numbers. The file-loading and firmware-pair tests should check against the loader's result names.

Today `ihex_result` holds every outcome from 0 to 7. `IHEX_OK` is 0. The open, stat, short-read and text-memory failures are 1 to 4. The image, block-map and parse failures are 5 to 7. `ihex_parse` returns a plain `int`, and the header comment spells the numbers out and says they are shared with the file loading. These tests for `ihex_load_file` and `load_firmware_pair` compare against those shared names: `IHEX_OPEN_FAILED`, `IHEX_SHORT_READ`, `IHEX_NO_MEM_TEXT`, `IHEX_NO_MEM_IMAGE`, `IHEX_NO_MEM_MAP`, `IHEX_PARSE_ERROR` and `IHEX_OK`.

The problem is coupling. The parser works on text that is already in memory, so four of the eight values mean nothing for it. Because its return type is `int`, callers fall back on numeric ranges. I am narrowing `ihex_result` to `IHEX_OK`, `IHEX_NO_MEM_IMAGE`, `IHEX_NO_MEM_MAP` and `IHEX_PARSE_ERROR`, without fixed numbers, and making `ihex_parse` return that type. The file loader then needs its own enum covering its full set of outcomes, which I prefix `IHEX_LOAD_`.

One alternative keeps a single enum and only changes the parser's return type. That still advertises file failures from the parser. Another makes the loader reuse the parser enum plus extra values, which ties their numbering together again. Separate enums let each layer say exactly what it can return. The loader then maps the parser's three failures onto its own, much as the pack decoder is getting a switch from `ihex_result` to its `PACK_DECODE_V1_*` values.

The numbers still matter in one place. In the flash failure cases, the firmware-pair message reads "file open/stat/read error in '…' 1" for a missing file and "… 3" for a directory that opens but cannot be read. So the loader's enum must keep the old explicit values, at least open failure at 1 and short read at 3, and stat failure presumably at 2. Since the parser enum is no longer numbered, the loader can no longer pass a parse result through by value. It has to translate explicitly, or a parse error would come out as whatever small integer it now happens to be. The eeprom messages print no number, so they do not constrain this.

Other places have to follow. The fuzzer compares against `IHEX_OK` and lists the three parser failures instead of a numeric range. The toolchain tests switch to `IHEX_LOAD_OK`. The pack decoding code and the header comment for the parser drop the shared table. The loader's header should probably document its own codes now. I also need to check every other caller of `ihex_load_file` and `load_firmware_pair` that compares to the old names.

In this file the expectations stay the same apart from the names. That includes the messages with their embedded 1 and 3, the untouched outputs on failure, and the skippable huge-file cases that must report no memory for the text. These pin down that renaming and splitting the enums changed no behaviour. They also check that the parse-error path still yields the loader's parse-error result, both for a bad checksum and for an empty text. The message "HEX: end of text at 0 without end-of-file record" shows the empty case still reaches the parser.